The manifest loader still lets the bundled TOML parser (toml++ 3.3) reach code it declares unreachable. That parser tests characters for whitespace wherever a token may end, and certain non-ASCII characters there cause undefined behaviour. Today we only refuse non-ASCII outside strings and comments and after a backslash, so other placements still reach that path. Manifests must still accept ordinary accented text in strings and comments, such as product names, addresses and remarks, with exactly the same values and line numbers. Only non-ASCII where TOML never allows it, or text that cannot be handled, should be refused, with a line number.

Right now `FindUnsafeText` runs a small state machine over the raw text: code, comment, basic, literal and their multi-line forms. It returns the first line where a non-ASCII byte appears outside any string or comment, or where a non-ASCII character follows a backslash in a basic string after any blanks and line ends. Everything else goes to `toml::parse` unchanged. It also guesses whether a quote opens a string by looking at the last non-blank character, so a quote inside a bare word does not open one.

That model is too narrow. The parser's whitespace test runs wherever a character could end a token, not only in the two places the guard covers, so non-ASCII inside strings and comments can still reach it. Listing more unsafe positions would mean tracking the parser's internals. The simpler rule that holds up is to give the parser only ASCII. The result has the same meaning, and every line stays where it was.

So I replace the scanner with a writer that returns an ASCII copy, or a reason and a line when it cannot make one. In a basic string each non-ASCII character becomes its escape, `\uXXXX` up to 0xFFFF and `\UXXXXXXXX` above. A literal string holds no escapes, so one that contains non-ASCII becomes a basic string of the same kind, single or multi-line. Its backslashes and double quotes get escaped and its newlines stay raw. A multi-line literal and a multi-line basic string both trim a newline right after the opening delimiter, so the value should not change. Literal strings that are plain ASCII are copied as they are. In comments each non-ASCII byte becomes '?', since the content does not matter. Non-ASCII anywhere else is still refused with the old message. Newlines are always copied, so line numbers in parser errors still match. Column numbers in those errors now count the ASCII text, so on a line holding escapes they can differ from the source.

Some cases still need a refusal. If the decoder returns U+FFFD with length 1, the UTF-8 is malformed, and I cannot write an escape for it. A non-ASCII character directly after a backslash is also refused. A line-ending backslash followed by such a character on a later line is now fine, because that character becomes an escape. A literal string with non-ASCII and no closing delimiter is refused, since I cannot rewrite it. A single-line basic string that hits a newline just ends, and the parser reports it as unclosed. I drop the bare-word heuristic. `2'…'` now reads as a string opening, gets escaped, and the parser rejects the line with a column error. I still need to check how `DecodeUtf8Char` treats encoded surrogates, because an escape for one would be refused by the parser.

In the header I rename the function to `ToAsciiToml(text, ascii)` and rewrite the comment to match the new approach. `ParseManifest` calls it and hands the ASCII copy to `toml::parse` in place of the original text. It keeps routing any refusal through `context.Fail` with the line.

For tests, the error table should expect the direct backslash-then-non-ASCII case on line 2, and `m.toml:3: column` for the quote inside a bare word. A new test should load a manifest with non-ASCII in a comment, a basic string followed by a comment, a literal string containing a backslash and double quotes, a multi-line literal with a newline, a multi-line basic string with a line-ending backslash, and a plain ASCII literal with a backslash. It should check each value and the reported lines.